The Condizioni menu only offers nine of the condition dialogs: Somme, Pari e Dispari, Baricentri, the two Distanze, Resti, Quadri, Link and Punti Tra. The other conditions the rules define cannot be opened from the menu at all. These are Consecutività Numerica, Numero di Sequenze, Crescenze e Decrescenze, Consecutività Differenziata, Interruzioni, Vortici, Simmetrie, Ripetizioni, Colonne Filtro and Sequele. Users need every existing condition reachable from the menu, in the rules' order, with the current shortcuts kept. The GUI tests should pin that list down. They should also keep checking that developing from the menu matches the command line, without test helpers copied between test files.

Today the menu test expects nine entries, from "Somme" to "Punti Tra". That matches the dialog table, which only maps a handful of condition types to their forms. I am registering the missing forms against their types in that table: TFrmBlackHall for kVortici, TFrmNumCons, TFrmSimmetrie, TFrmInterruzioni, TFrmRipetizioni, TFrmCrescenzeDecrescenze, TFrmConsecDiff, TFrmSequela, TFrmListaCombFiltro and TFrmNumeroDiSequenze. The menu should then grow to nineteen items. The expected list in the test has to spell out the new order exactly, with "Consecutività Numerica" and "Numero di Sequenze" right after "Somme", and "Ripetizioni", "Colonne Filtro" and "Sequele" before "Quadri". The Ctrl+S and Ctrl+P shortcut checks on CondSomme and CondPariDispari stay as they are, and I want to confirm the new entries do not disturb them.

More conditions mean more dialog tests, and those tests want the same small helpers. Clic clicks the centre of a TLGraphpt box, and Editore finds a named TLGraphpt child and fails if it is missing. Both are already copied verbatim into this file and into the Quadri test. I am putting them in one shared test header under the test namespace and pulling them in with using declarations, so call sites keep reading Clic(...) and Editore(...).

The development check lives inside the TFinestraDiProva fixture itself. It triggers CalcoloColonne and asserts that the column count is above zero and below Pronostico.ColonneIniziali(). Then it hides the development dialog, saves the system, runs EseguiCli with "sviluppa" and compares the bytes it writes. That drags cli/Cli.h, TFrmSviluppo.h, sstream, string and vector into the generic fixture header, which every window test includes even when it never develops anything. I am moving it out as a free test::SviluppaComeLaRigaDiComando taking the fixture and the file name, and having it return the column count. The two range expectations then sit at the call sites in the Condizioni and Quadri tests, where the caller knows that some columns must go. Some newer conditions may legitimately keep everything or remove everything, so I do not want that bound fixed inside the helper.

One catch is that gtest's ASSERT_* macros only compile in functions returning void. The helper currently uses ASSERT_TRUE on the saved file's existence and ASSERT_EQ on the CLI exit code. Returning a count means I need to restructure those checks, for instance by collecting the count before the fatal checks, so that a failed save or CLI run still stops the comparison. Because the fixture header no longer brings in the CLI and development headers, this file needs cli/Cli.h, development/ui/TFrmSviluppo.h and sstream included directly. Any other test that relied on them transitively still needs a look.

The tests should pin three things. The exact nineteen-item menu text and order, with the two shortcuts. The byte-for-byte equality between the GUI's columns and the CLI output on the saved Condizioni.Sst and Quadri.Sst. And, at each caller, that the developed count is greater than zero and less than the initial column count.